The session struct has become a catch-all. Besides the settings and the open database, it holds fields that one command leaves behind for the next to read: the last print job and a stored alarm count that each test command must remember to update. This makes the flow between commands hard to follow, and the stored count can drift out of step with the test results it is meant to describe. The session should hold only the settings and the open database. A print job should be the return value of the command that makes it. The alarm count should always match the current test results.

Right now Session holds everything in one flat struct: the database, opened file and undo stack sit next to the program folder, settings, template, clipboard and print options. Mixed in with these are two hand-off fields, printJob and alarmCount. DeliverFhrErrorSheet writes session.printJob, and the tests read it back after PrintCurrentStudent. The what-if code assigns session.alarmCount from RunWhatIfPreliminaryTests and again from model.alarmCount() in KeepWhatIfResults. The count is copied state, so any command that fills testResults without also writing alarmCount leaves a stale number.

I plan three changes. First, a print command returns its job, as std::optional<print::PrintJob>. It is empty when nothing was printed: no current record in PrintCurrentStudent, or no error-sheet follow-up in DeliverFhrErrorSheet. DeliverFhrErrorSheet used to return true even when keinFehlerblatt suppressed the sheet, so in that case it still returns the job. Second, alarmCount stops being a field. It becomes a const method that computes AlarmCount over testResults.counters at AlarmThreshold(programSettings), so it can't go stale. The what-if path then keeps its count in a local variable just for the branch. Deriving the count seemed better than fixing every writer, because nothing then has to keep it in sync. I'm keeping testResults, resultTexts and blindTestRandom on Session for now. The result windows and printouts still read them, and the header comment says so plainly.

Third, I'm splitting the rest of Session into SessionDatabase and SessionSettings and having Session inherit both. That way existing session.database and session.programSettings accesses keep compiling unchanged. Without the job, print/PrintJob.h is no longer needed in the header. Callers that used session.printJob need a look: RunFhrPrintItem now has to pass the job up, and so probably does anything that printed the alarm count onto a job.

The tests should assert that the returned job is present and carries the expected SemesterVon, Druckmodus and Druckdatensatz. They should check that job->alarmCount equals session.alarmCount(). Projection tests should call alarmCount() and still see zero on a clean run and a positive count when the final tests alarm. One remaining check is whether the computed count matches the value the old stored field had on every path, especially when the threshold setting changes between runs.